Comparing names case-insensitively is slow when it runs many times back to back, as it does when sorting lists or doing binary searches. Each call allocates fresh wide-string copies of both texts. Those repeated comparisons should stop paying a heap allocation per call, and the comparison result must stay the same.

Right now CompareTextIgnoreCase builds two new std::wstring values through win32::Wide on every call. It then passes them to CompareStringW with NORM_IGNORECASE under LOCALE_USER_DEFAULT. In a sort or a binary search, that means four allocations and four frees per comparison, and that cost is mostly allocator overhead, not work the comparison needs. Wide itself first produces a std::u16string and then copies it again into a wstring, so the conversion allocates twice. I will add a helper that converts UTF-8 into an existing wstring, clearing it and reusing its capacity. Wide will then be written on top of that helper.

For the comparison, I will keep two thread_local buffers and fill them on each call. Once they have grown to fit the longest names seen, later calls allocate nothing. Making them thread_local keeps separate threads from overwriting each other's buffers. I could have passed caller-owned buffers instead, but that would change the signature at every call site. The conversion has to encode characters at or above U+10000 as surrogate pairs, and it has to turn invalid UTF-8 into U+FFFD. I should check that this matches what Utf8ToUtf16 did, so comparisons don't change. A test should compare mixed-case ASCII, non-ASCII, astral characters and malformed input. It should also run the function repeatedly with a long string followed by a short one, to confirm that no leftover data from the earlier call leaks into the next.